Today the program has no way to show which parallel ports the computer has before running against one. Users need a `--ports` option that lists each port's address, interrupt, who is using it and whether the program can open it. It should touch no port and then exit.

At present parseCommandLine registers help, version, port, simulate, fault, headless and report, and fills CommandLine from them. Nothing lets a user find out what parallel hardware exists, so they have to guess the value for the port option. I add a ports option with Spanish help text that matches the others. It is only a switch, so parser.isSet goes straight into a new listPorts field, which defaults to false. The existing options check for empty values or call addFault, but this flag needs no check. Its help text states that it touches no port, which is the promise users rely on.

main checks listPorts right after the arguments are parsed, before the headless platform setup and before any card or port exists. It writes the result of portsListing from the new ports_listing module to stdout and returns 0. I don't have to decide here how this interacts with other options, since main returns first. A test should confirm that "--ports" sets listPorts, that its absence leaves it false, and that it shows up in the help output.